The comment row keeps its own useful vote today. Tapping the useful button makes the cell write to the local database and send the vote to the server itself. The screen and its comment engine never hear about it. A view ends up owning storage and network work, so it cannot be tested without a live database and server, and the useful state has two owners. The row should only show the mark and its count and pass the tap to its screen. The comment engine should be the one place that records useful marks, sends votes, and writes comments and replies.

Right now IWCommentListTableViewCell pulls in IWHttpService and IWDBService. Its header says the useful vote is "the cell's own": the cell follows the button in the local database and sends at most one vote per filling. setData takes only the model, so the cell must look up by itself whether this device marked the comment. Every other tap, such as reply, show all comment and show all replies, already goes to the delegate. The useful button is the odd one out, and that split is the cause. The cell has no idea who owns the comment list, yet it writes the marks behind the engine's back.

My plan is to give the delegate a usefulBtnClick(cell, useful, sendVote) and have setData take a markedUseful flag. The cell keeps the part that is only display. It flips the button's selected state, moves count_useful on the model up or down by one, and updates the count label. It also keeps a per-filling note of whether it has already asked for a vote. I keep that note in the row because "once per filling" is tied to the row's lifetime, and the engine cannot see fillings. Moving the whole once-per-filling rule into the engine would need a key for each filling. Leaving storage in the cell and only adding a callback would keep two owners. Neither option is better.

The screen's cellForRow passes model->cmnt_id && engine_->isCmntUseful(*model->cmnt_id), so a comment with no id always shows as unmarked. The screen's usefulBtnClick probably forwards to the engine's markCmntUseful(id, useful, sendVote). The engine records or clears the mark in IWDBService and posts to the useful path only when sendVote is set. Clearing a mark sends nothing, because no endpoint withdraws a vote. The engine also gets a cmnt(text, parentId, callback) whose callback receives a kit::Result<void>. It sends cmnt_link_id and comment, and adds parent_cmnt_id only when the parent is non-zero. The screen can then send through the engine and report with a Toast rather than calling the service itself. The list-loading callback also becomes a kit::Result<bool>. Both loadAction and refreshAction need to read success from the result and the no-more flag from valueOr(false).

Some edge cases matter. A row filled as already marked unmarks on its first tap and sends nothing. The next mark in that filling is still its first mark, so it sends a vote. A third tap unmarks again with no vote. A row that starts unmarked sends its vote on the first tap only. Refilling the cell resets the once-per-filling note. Taps must use whileAlive on the cell so a dead row does nothing. While doing this, I also pull the button and label helpers out of make into member functions.

Tests for the row should drive the real button with TouchInjector and a recording delegate. They check the order of messages: "useful +vote", "not useful", "useful" when starting unmarked, and "not useful", "useful +vote", "not useful" when starting marked. They also check the label after each tap (5, 4, 5 or 3, 4, 3 from a count of 4), that the model's count_useful ends at the last label value, and that checkCmntUseful(9) stays false, so the row stores nothing. A final reply tap should still reach the delegate.

An engine test, with a signed-in user, sends a comment, a reply with parent 1, and a send that the server refuses. Each send checks the result and the exact fields. It then marks, unmarks and re-marks comment 1. Each step checks isCmntUseful and the database, and confirms that only one useful request goes out. An unmarked id such as 2 reads as false. Existing callers of setData need the new argument too.